A wait time given as a variable that holds a negative number, such as "[back]" holding -2.5, is not accepted: it is reported as an invalid time instead of being treated like the literal "-2.5". A negative variable should behave exactly like a negative literal and give zero ticks.

`timemillis` trims the text and looks for the last "." or ",". With no separator it hands the whole text to `strtoint`; with one, it parses the integer part and then up to three fraction digits. Literal negatives like "-1" or "-0.5" already end up as zero ticks. The comment I am adding records that expandvars writes a negative variable with a leading "~" rather than "-". Such text is therefore not treated as a negative number the way "-2.5" is, which is probably why it fails as a conversion error today. The simplest fix is to turn a leading "~" into "-" right after trimming, so that everything downstream sees a normal negative number. I only touch the first character, so a "~" anywhere else stays invalid. Changing expandvars itself would be wider in scope, because other code probably relies on its current output.

While here, I rename the local `isdigit` helper to `isdecimal`. The new name avoids any mix-up with the C library's `isdigit`. The test should add a variable holding -2.5, read as "[back]", and check that it gives 0 ticks, alongside the existing literal negative cases.